The single-bar SIMD path in SingleBarRunner reads the floating-point status flags after every chunk of examples: once after the distances and again after the per-chunk sums. Each read waits for every operation before it, so the overlapping dependency chains the chunked design relies on stall again and again. Yet almost no bars ever raise a flag. Bars should run at full speed in the common case and give exactly the same values as today, including falling back to the scalar engine and to the exact rounding wherever overflow or underflow actually occurs.

Today `Run` walks bar i in chunks of `kChunk` examples (`kWidth * kVectors`). After computing `Distances` it calls `ReadFlagsAfter(distance)` and returns false if any flag is set, which sends the bar to the scalar engine. After summing each chunk's first and second terms it reads the flags again on `{first, second}` to decide whether the double sums can be trusted or whether it must switch to the wide-parts accumulation. At the end, `Finish` computes the lane-form `Result`, reads the flags once more, and on a raised flag clears them and returns `ExactBarValue`. A flag read waits for every earlier operation to retire. So reading twice per chunk serializes the work that the four interleaved vectors are meant to overlap.

The flags are sticky. A bar that raised nothing during its whole run leaves them clear at the end, so one read at the end covers every operation in the bar. I can therefore run each bar optimistically. I do all the work in doubles, skip the per-chunk reads, and only in `Finish` look at the flags. If that final read is clear, every intermediate was clean and the doubles value is exactly what the careful path would have produced. If it is set, I clear the flags and rerun the bar with the per-chunk reads, so the careful path gives the same answer as before. The rare bar pays roughly double the cost, and every other bar stops stalling.

The simplest form is to template the body on a `kCareful` bool and keep a single copy of the logic. `Run` then calls `Steps<false>`, and on failure calls `ClearFlags` and then `Steps<true>`. The distance-check read becomes `kCareful && ...`. The chunk sum read goes behind `if constexpr (kCareful)`, with `flags` defaulting to 0 so the optimistic pass always takes the doubles branch. `Finish` also needs the template parameter. In the optimistic pass a raised flag must return false and not switch to `ExactBarValue`, because an earlier chunk may have overflowed in a way that invalidates first and second themselves. So `Finish` now writes through a `double*` and returns bool. In the careful pass it still does the clear-and-exact fallback. I also move the `kVectors`/`kChunk` constants up within the private section, ahead of the new template, leaving `Run` as the public entry point.

One edge case is the wide-parts return earlier in the body. The optimistic pass only reaches it through a branch that needs a raised flag, unless `R::kWeightsAreDoubles` holds, and in that case the flags say nothing anyway. The comment notes this. Another is the careful pass returning false: flags are then left set for the caller to clear, as the contract already says, so callers stay unchanged. The flags also need to be clear when `Run` is entered, or the optimistic pass would bail out every time. The existing contract probably ensures this, since the caller clears after a false, but it needs a check.

Tests should compare values bar by bar against the scalar engine. They should cover ordinary bars, bars whose distances overflow (which must still go to the scalar engine), bars whose chunk sums overflow or underflow (which must still use wide parts), and bars that only overflow in `Result` (which must still produce `ExactBarValue`). They should also check that the flags are clear after a successful `Run`.